Screen reader users cannot tell the two status-bar fields apart. Both read out as bare text, with nothing to say which field reports the RTU (serial) link and which reports the TCP link. Each field should say which link it covers and also read out the current state. This matters because the link state is the main feedback the tool gives.

The StatusLine constructor creates two QLabels in the status bar. It sets object names such as TcpStatusField and plain-text format, but no accessible name. Show only sets the text of the labels. So assistive technology has no stable way to say what each label is about. Whatever name it falls back to changes with every status update, and the two fields look alike.

I want each label to have a fixed accessible name for the link it covers: "RTU-Status" for field 0 and "TCP-Status" for field 1. I set these once in the constructor. The changing state becomes the accessible description, which I update in Show along with the text, so the description always matches the visible text. Putting the state into the name would make the name change on every update, which is the problem I am fixing. A test should check both fixed names, and that after Show each description equals the text passed in, for each field.